The backtest report code has its own private helpers for laying out plain-text tables. They measure terminal width for UTF-8 text, counting East Asian wide characters as two columns, and they align the columns. Other parts of the program that want the same kind of aligned text table cannot use these helpers without copying them. Make this table layout a shared text utility that any caller can use. Its output must be exactly the same as today's: two blanks between columns, a right-alignment choice for each column, no trailing blanks, and every line ending in LF.

The report file has a file-local DisplayWidth and a file-local Table. DisplayWidth decodes UTF-8 by the lead byte and counts a code point as two columns when it falls in a fixed set of CJK, Hangul, fullwidth and supplementary-ideograph ranges. Table takes the widest DisplayWidth per column, pads each cell on the left or right according to rightAligned, joins cells with two blanks, trims trailing blanks and ends each line with LF. ConditionTable, MissedDraws, ToleranceTableText and CompareText all call Table. Since these helpers live only in the report code, anything else that needs an aligned table would have to copy them. I will move both into the shared text utility in the torvane namespace next to CsvField and declare them in its header.

I am renaming Table to AlignedTable because a bare "Table" is too vague for a public name in the namespace and could collide with other identifiers. The four callers in the report code switch to the new name. I am moving the bodies unchanged. Rewriting them now would mix a behaviour change into a relocation, and existing report output should stay identical byte for byte. The utility file needs <algorithm> for std::max. The header probably needs <vector> and <string> as well, so I should check what it already includes.

The edge cases carry over as they are. The widths vector is sized from rightAligned, so a row with more cells than rightAligned entries would index out of range, and callers must keep the two in step. A truncated multibyte sequence at the end of a string is still counted once. Tests should check that a CJK cell pads as two columns per character, that right-aligned and left-aligned columns pad on the correct side, that trailing blanks are trimmed, and that a report table renders the same as before.